In the dataset grid, a refused cell text already holds its cell against keyboard navigation, but not against the mouse. If the user clicks another cell while the editor holds a text the delegate or field refuses, the refusal message appears, yet the clicked cell becomes current and selected behind it. Meanwhile the keys still go to the refused text. Wanted: a click, or a double-click, on another cell leaves the refused cell current, with its editor open and focused, until the text is mended or abandoned with Escape.

Today currentChanged already keeps the refused cell against key moves, so keyboard navigation behaves. A mouse press goes straight to QTableView::mousePressEvent, which moves the current index and the selection to the clicked cell. The editor loses focus to that click, and that is when the refusal is shown. So behind the message the grid shows another cell current and selected, while the editor still holds the refused text and takes the keys. I want one check run at press time, and also at double-click, since a double-click arrives without a fresh press of its own. The check, HeldByRefusedText, asks the DataSetDelegate whether the open editor's text is accepted, and Accepts(editor, false) probably keeps the refusal from being shown a second time. If the text is refused, the check gives the focus back to the editor and reports true.

When the press is held back, the moves and the release of that same click must be swallowed too. Otherwise a drag would select cells, or a release would act on its own. A mouseHeld_ flag carries that state until the release clears it. Outside EditingState, or with no editor or no DataSetDelegate, everything passes through to QTableView unchanged. The header comment needs to say that mouse moves, like key moves, leave the editor open with the text and its cell current, until the text is mended or abandoned with Escape. A test should use a real modal message box answered by Return. It should click another cell while the text is refused, then check that the refused cell stays current, the clicked one is not selected, and the editor keeps both the text and the focus.